Writing and reading large attachments is slow. Base64 attachment data is produced one 76-character line at a time, and quoted-printable parts are first gathered as separate lines. Big attachments should be handled much faster, with the encoded output unchanged and the UI still responsive.

Right now WriteAttachmentData, for ekBase64, walks the data in 57-byte blocks. For each block it clears a string, appends the base64 of that block and sends it through WriteLine. It calls PumpMessages after every 4096th line. On a large attachment that is a call per line plus the per-line write overhead. I want to encode 57 × 4096 bytes at once into one string and write it straight to out_, pumping once per chunk. The pump interval stays at about the same number of lines.

Because the chunk size is a multiple of 57, every line boundary falls where it did before. Only the last line can be short, and empty data still writes nothing. The block encoder has to break lines at 76 characters and end each one exactly as WriteLine did, probably CRLF including the final one. A test should compare the output byte for byte against the old per-line results. It should cover sizes of 0 and 57, one chunk exactly, and one chunk plus one byte. On the decoding side, quoted-printable is decoded from the source text directly in the same change.